The include block in the main form's source file is not in sorted order, and one comment says "two pictures in flight" when the number of in-flight pictures is not fixed at two. Sort the includes and make the comment accurate so readers are not misled.

The includes in TMainForm's source are out of order. "ui/core/ConversionRuns.h" sits before "ui/TMainForm.h", and "ui_MainForm.h" sits between the two ui/core headers, so a formatter that sorts includes would flag the block. Moving them into plain lexical order puts ui/TMainForm.h and ui/WindowHelpers.h first, then the ui/core headers, then ui_MainForm.h. Nothing depends on the order, since each header should be self-contained. If the build breaks after reordering, that points to a missing include in some header, and I would fix that header rather than restore the old order.

In ToggleRun, the comment above the memory budget speaks of "two pictures in flight". The budget itself is PhysicalMemoryBytes() / 4 and is handed to the run thread as a single total. Nothing in this code limits it to two pictures; how many are in flight depends on what the engine does with the budget, which I should confirm. I am only rewording the comment, and the division stays as it is. No behaviour changes, so a clean build is all the checking needed and no test has to pin anything down.